On a large library, server start-up is slow. The wait is mostly spent listing the image store's directories, and that happens only after the database has finished opening and building its indexes. Start-up should take noticeably less time, and orphan and leftover cleanup must still finish before the first request is served.

Today GServer::configure calls database.init and then GImageStore::sweep(). The sweep lists original, preview1 and preview2 one after another, and then checks those listings against the image ids from the database. Listing the directories needs no database at all, yet it waits for init to finish. To fix that, I split the listing out of the sweep. GImageStore gets a list(root) that reads the three directories on separate threads, and a sweep(Listings) that works on a result taken earlier. In configure I start list(root) with std::async before database.init and pass listing.get() to the sweep afterwards. I copy the root into the lambda as its own MString so that the thread owns its copy. I rejected running the whole sweep concurrently, because the sweep queries the database.

The old sweep() stays and simply runs list and then sweep, so any other callers probably keep working. The listing still has to come after the last change to the store. That holds because no request runs before the sweep. An exception from the listing thread comes out of get() and goes to configure's M_RETHROW. A test should check that orphans and leftovers are still removed when the sweep runs on a listing taken before database.init.